While an expansion is running, the File menu still lets a person choose another folder or ask for information about the current one, and a folder can be dropped on the window. The run should keep its folder until it ends. These actions should wait until the run is over, and the menu should show that they are unavailable during the run.

Right now `cmdExpand_Click` sets `running_`, locks the expand controls, calls `Expand`, and unlocks them afterwards. The File menu's Folder and Info items stay live throughout. `mnuFile_Folder_Click` would open the chooser and call `TakeFolderOf`, and `mnuFile_Info_Click` would run `IdentifyOriginal` on `folder_`, all while the run is still using that folder. I will grey out both items around `Expand` through `window_.SetEnabled`, using a small private helper next to `EnableExpandControls`, and turn them back on after `RunEnded`. Disabling alone is not enough, because a menu command can still reach its handler during the run, which probably keeps events flowing. So both handlers also return early when `running_` is set. Drops during a run should be refused with a box; `Form_DragDrop` still needs a look to confirm it does that.

A test should run an expansion and, from inside it, check that both items are disabled. It should then choose Folder (with a dialog answer ready), drop another folder, and choose Info. Afterwards it should check that no dialog opened, no info report appeared, the folder and title are unchanged, the game file is intact, and both items are enabled again.